When the chosen sound device is missing, unplugged or held by another program, playing or recording reports the same failure as a device that simply lacks the requested format, for example "cannot meet format" when recording. Users then try other rates or bit depths instead of freeing or reconnecting the device. The open failure should be told apart from a format mismatch and reported as the proper device error. ALSA's own error chatter on stderr should also stop, since the returned result already tells the user.

Today the ALSA backend answers only the format question. Supports opens the PCM nonblocking, tries the hardware parameters and returns a bool, and a failed snd_pcm_open is just false. So OpenRecorder falls through to kRecordCannotMeet, and OpenAndPrime treats a refused format the same way, whether the device is busy, gone, or merely picky. The bool throws away the open error that MapError could have turned into a useful code.

I will add a separate "can this device be opened at all" query to AudioBackend, CheckOutput and CheckInput, that returns a device error code. The base default accepts device 0 and rejects other indices with kDeviceBadId, and NoDevices rejects everything. In ALSA, Check opens the named PCM with SND_PCM_NONBLOCK, so a busy device fails at once instead of blocking, then closes it again. The open maps through MapError. A format error cannot be the real cause before any parameters are set, so when MapError gives kDeviceBadFormat I report kDeviceBadId instead. Keeping Supports as a bool and calling the new check first is less intrusive than changing every Supports caller. The players call it before the format probing and pass the result through PlayResultOfDevice or RecordResultOfDevice. An index that Name rejects gives kDeviceBadId.

ALSA logs its failures to stderr by itself, and probing now opens devices more often, so I install a do-nothing handler with snd_lib_error_set_handler when the backend is made. Tests should check that a missing or busy input yields the mapped device result rather than kRecordCannotMeet, that an out-of-range index gives kDeviceBadId, and that a real format mismatch still reports cannot-meet.